Script tests fail when an expected-output section in a test file ends with blank lines that are only there to separate cases. Those trailing blank lines should be ignored when comparing "output", and blank lines in "output-contains" should not produce spurious "output lacks" failures.

Right now runFile compares the "output" section byte for byte with what the script printed. So any blank line a test author leaves between cases becomes an expected extra newline, and the case fails even though the output is right. chomp only strips one trailing newline, which is enough for "result" but not for a section padded with several blank lines. In "output-contains", every line from getline is looked up with out.find. A blank line also yields an empty string, which find reports as found, so it can never fail. Skipping empty lines just makes that explicit.

I'll make chomp strip all trailing newlines. For "output", I'll chomp the expected text and add back exactly one newline unless it is empty, so an empty section still means no output. This way a real final newline is still checked while padding is not. "result" keeps using chomp, but it now drops every trailing newline, so that path should be checked too. A test should cover a section followed by blank lines, an empty expected output, and a contains-section with blank lines in it.